The core headers are all in one flat folder, so math types, engine systems, messages and window input sit together. That makes the folder hard to navigate. The editor header and every other includer should follow a grouped layout. Its file-map comment also still names the main-menu source by an outdated name.

This editor header pulls in MathTypes and System by their flat core paths. Its opening comment maps each member function to its source file, and the menu bar entry still says MainMenu.cpp. The core directory is being split into subfolders. Math goes under core/math, the System base and Message go under core/engine, and window input such as InputSys goes under core/window. Once the headers move, every include of the old flat paths breaks. I could leave forwarding headers at the old locations. I'd rather update each includer directly so that no stale path survives and nothing depends on a shim.

Across the project that means touching the graphics, physics, audio, particle, gameplay script and test support headers, plus the new input header, which already uses the new paths. Any source file that still includes core/X.h probably needs the same edit, so I have to search for them. I'm also correcting the file-map comment to EditorMenuBar.cpp. No behaviour changes. The check is a clean full build, editor and tests included, with no leftover old include paths.